The high-priority ASDU queue is only tested with a handful of entries, so nobody checks that it still behaves at large sizes. With a bound in the thousands, it should accept exactly that many frames and refuse the next one. It should hand them back in FIFO order and work the same after being drained and refilled.

The existing tests in this file exercise HighPriorityASDUQueue with small counts: enqueueing, dequeueing and resetting a few frames. That leaves a gap. If the queue's storage or its wrap-around indexing misbehaves only once many entries are stored, or only after the queue has been fully emptied and the indices have advanced, nothing would catch it. I want a test that creates the queue with a bound of 3000 and fills it exactly to that bound. One more enqueue must be refused, and HighPriorityASDUQueue_count must report the bound.

Then I drain it and compare every frame against the expected tag. The tags use i % 251 so they fit in a byte and repeat on a cycle that does not line up with the bound. After draining, the count must be zero. I run the whole fill-and-drain cycle twice so the second round starts from a queue that has already been used. I reuse the existing frameWithTag and takeHigh helpers and put the test in its own anonymous namespace after the earlier one. I expect no production code to change for this.